Today the results log and --json write one flat record per unit. That record holds a single exchange and nothing else: what was sent, what came back, the expected text and the verdict. A unit is becoming a sequence of steps that can read named values and capture fields, and this flat record cannot show them. The log should keep the existing columns and add a reason column saying why a unit failed or timed out, plus one column per recorded value. The JSON output should carry the values and their limits. The one-line terminal report should also show the reason and the values, not only a side-by-side comparison. The formatter tests need to follow this new shape.

The tests currently build a UnitRecord by hand. That struct carries time, port, settings, sent, received, expected, verdict, ms, unit, id, trailing and late. CsvHeader, FormatCsvRecord and FormatJsonRecord take it as it is, with port and settings copied into every record. FormatUnitReport takes a record plus a bool for hex. This fits one command and one answer per unit. It has no room for several steps, for named values, or for a stated reason, so the formatters cannot say why a unit failed beyond the byte comparison.

I want the formatters to take the unit's actual result, a UnitResult holding a list of StepResult. What every record of a run shares goes into a separate RecordLayout: port, settings, and the ordered value names. That way port and settings are stated once, not kept in each unit. The value columns can also be fixed for the whole file, which a CSV header needs. Another route would be to keep UnitRecord and flatten the steps into it. That would duplicate the step data and split where the truth lives, so I am dropping UnitRecord and letting the one-step columns come from the deciding step.

In the tests, Record builds a one-step unit the way a command-line check records it. It sets the unit's end time, verdict, ms, number and id. Its single step gets attempts 1, the sent bytes, received, expected and the step verdict. For a Fail it sets a "mismatch at byte N" reason and copies the reason up to the unit. TrickyRecords then places trailing and late on the step rather than on the unit. It gives the failing unit the reason "mismatch at byte 2" and the timeout the reason "no answer". The pass keeps an empty reason, so the blank field case is covered too.

The column list grows by one, with "reason" appended after "late". The expected CSV fields, the literal header line in the existing-files test, and kKeys all need that extra trailing entry. The JSON object now holds every column key plus "values" and "limits", so the key-count check becomes kKeys.size() + 2. kLayout has an empty valueNames list, so no value columns appear. That keeps the CSV field comparison exact without testing value formatting here. Value columns deserve their own test later, especially numbers against text and the first-match rule across steps.

ResultsLog now needs the layout at construction. Every ResultsLog in the tests but the refused one gets kLayout. I keep a defaulted layout so that the "refused" case, which never appends, still compiles as it stands. The JSON-lines test compares the file against FormatJsonRecord with the same layout, to pin down that no header is written.

FormatUnitReport now takes an AnswerRule instead of a bool, because a mask or pattern rule reports differently from plain text. The existing cases all use text expectations, so a small TextRule(hex) helper builds a Text rule with the hex flag. With it the old side-by-side expectations stay meaningful, and late bytes still come from the first step. What the tests should pin down: the header and records read back field by field, reason included. The JSON holds exactly the columns plus the two extra keys. Two writers still produce one header and whole records. Existing files with the new header are accepted.